The project report lays out the cover, contents, panel configuration, communication and devices, PLC <-> Panel, the alarms and every screen. It says nothing about where each register or coil is used, or about problems such as references to devices that do not exist. The report should end with a cross-reference section listing every use and a summary of findings, so a reviewer can spot problems before a download.

Today CProjectReport's constructor collects the screens and their object rows. plannedSections lists the fixed sections and then one entry per screen, and layOut writes them in that order. The cross-reference analysis (CCrossReference, with its Build and Findings, and CrossReferenceTable::Rows) probably already exists for other uses, so the report only needs to run it. I build it once in the constructor against app.model and the screen objects. I keep the table rows in a std::vector<CrossReferenceRow> and count findings by code in a QMap<QString, int>, so the const layout pass doesn't rerun the analysis. That needs the CrossReferenceTable.h, QMap and vector includes in the header.

The section goes last, as a top-level "Cross-Reference" entry in plannedSections so the contents page numbers still line up, and a new crossReference method writes it. Findings are listed in a fixed order of known codes, each with a translated meaning, and zero counts are skipped. An empty findings map gets a reassuring paragraph, and no uses at all gets its own sentence. RegisterRef's address formatting is split out so the table can show the address alone. The test gives one lamp's coil the missing device DEV009. It checks that the last page carries the device finding's meaning, DEV009 and "alarm", and that the contents entry points at the right page.